The desktop e2e test that plays the game by keys carries the whole key-by-key walk inline. That walk covers the steps, the one-time check of the focus ring round the stock, the neutral click, and the picture comparisons. It also pulls in the command bar header only to learn the bar's height. The test should read as plainly as the tap-played test does, with that knowledge kept alongside the window's other replay helpers.

Right now KeysPlayTheGameAndTheRingGoesAtAClick builds the step table inline. The steps are Return; then 3 and two Downs and Return; then 6 and five Downs and Return; then 7 and six Downs and shift+Return. Each step has a named picture. The test sends the keys through m_pWindow->Key, checks ShowsRingAround on the stock rectangle once after the first step, taps a neutral point 30 pixels below the command bar, and compares against the script's picture. It includes CCommandBar.h only for CCommandBar::kHeight. The tap-played test already hands its replay to CScriptedWindow::Play. I want a matching member, PlayByKeys(const CDesktopScript&), that owns this walk, so the test body becomes launch, first-deal check, PlayByKeys, and close.

Inside the window class I call Key and Tap directly. I keep the bar height as a local constant of 26 with a comment, so the helper doesn't depend on the platform header. That value has to match CCommandBar::kHeight. If the bar ever changes, both the stock rectangle and the neutral point drift. I should check the current value before dropping the include, and drop it only if nothing else in the test file uses it. Behaviour has to stay the same. The ring is still checked only once, as a non-fatal expectation. Key and Tap failures still stop the walk. Each picture still fails with the "keys: " prefix. The header gets a comment stating the contract: the ring shows round the stock after the first key, and each click hides it before the picture check.